Compressing an image today gives no proof that the output restores correctly. The run writes the data and table files and gives them their final names, and a bad block is only found later when someone tries to read it back. I want an opt-in verify mode for the process command, chosen with `--verify`. It should restore the just-written image the way a reader would, before the files get their final names, and compare it with what was compressed. Any mismatch should fail the run. A good run should report the SHA-1 of the restored image, both in the log and in the JSON output.

Right now ProcessIso reads blocks, packs them, and appends an entry plus the packed bytes for each block through CompressedWriter. When the blocks are done (blocksDone holds), it calls writer.Commit(), which presumably moves the temporaries to their final names. Nothing ever reads the result back. So a packing or table-encoding mistake that damages a block leaves a committed image that looks complete. The fix belongs between the block loop and Commit. The writer already holds the temporaries, and that point is the last one at which a bad image can still be kept from taking its final name.

I'll give ProcessIso a `verify` parameter that defaults to false, so existing callers don't change. In the write step, when verify is set, I feed a Checksums accumulator the raw bytes of each block as compressed: `slot.length` bytes at `raw.data() + i * kind.rawBlockLength`. Finishing it gives a size and SHA-1 of the input that was actually consumed. Hashing during the write step avoids rereading the source.

CompressedWriter gets a Verify(mode, written) method. It first flushes data_ and table_, so the temporaries on disk are complete. It then hands their temporary paths to VerifyWrittenImage from packing/verify_image.h, which restores the image as a reader would. That reader-side path is the point, not some in-memory shortcut. Verify passes only if the report passes and both the restored size and the SHA-1 match `written`. On a pass it stores restoredSha1 in the result. On a mismatch it calls Fail with EIO, a message naming the data path, and the first layout problem if one exists. A stop during verification sets `stopped` and records a stopDetail saying it happened while verifying. Verify returns false in every one of these cases, so the caller's existing cleanup path runs and Commit is skipped. I chain it as verify then commit, and commit only if ok.

Edge cases. A run stopped by the user with no detail is not blocksDone, so verification is skipped, as it should be. A run stopped with a detail still counts as blocksDone, so its partial image gets verified against the partial checksum. That is consistent. The flush failures inside Verify go through WriteFailed like other writes do. On success the log adds the restored SHA-1, but only when verify is on.

Elsewhere, the ProcessResult declaration gains restoredSha1, RunProcess gains a `--verify` option passed through to ProcessIso, and the JSON output emits restoredSha1. That field is empty without verify. Tests should cover several things. A normal `--verify` run should succeed with a restoredSha1 equal to the source image's SHA-1. A run without the flag should leave restoredSha1 empty. A deliberately corrupted temporary should fail with no final files left behind. A run that is not verified should behave exactly as before.